Opening an archive folder behaves differently from the other places that open or make installation folders. When the root is missing, it tries to open it, makes the whole tree by path on ENOENT, then opens again. It should create a missing root the same way every other caller does, so that all callers get the same result.

Today OpenArchiveFolder calls InstallFolder::Open on the OS path of the root. If that fails with errno ENOENT, it calls CreateFolderTree(root) with the narrow path and then opens a second time. The making and the opening are done by path, as two separate steps, and the ENOENT test is repeated by each caller. Other code does the same job in its own way: ReportLimiter::Admit, and the diagnostic check of folders named by settings.dat, which is moving to a walk that also reports links to folders that are gone. So I'll use the shared Platform::OpenOrMakeFolder from platform/fs/FolderTree.h, which opens or makes the root in one call, and include that header.

After that the loop over parts works as before on whatever folder comes back, and a failure still leaves folder empty so the loop breaks. What I want a test to pin down is that a missing root is made and opened, and that a root that cannot be made gives no folder, with the error filled in.